A call that names an argument its procedure has no parameter for is only reported when the call actually runs. It should be refused when the code loads, like other arity faults, with the same "Named argument not found" message naming the argument, so the mistake surfaces before execution.

Today the load-time check `arity_fault` takes the parameter list rather than the procedure and returns a fixed message. It skips named arguments that match no parameter and leaves them to `Vm::Exec::bad_name`, which fails at run time using a message constant private to this file. To move that check earlier, `arity_fault` has to build a complete message. Some messages need the procedure's name and this one needs the argument's name, so it takes the `Proc` and returns a formatted string. `refuse` in `check_calls` then stores the string as it is, and `kSubInExpression` gets formatted at its own call site. A name matching the ParamArray parameter counts as not found as well.

Both places now need the same text. I move the constant into the shared header as `vm::kNamedArgNotFound` and delete the local copy here, so the load-time and run-time wording cannot drift apart. `bad_name` probably still matters for call paths that `check_calls` does not cover, such as the Indexed and Path kinds, so I keep it and only switch it to the shared constant. Tests should pin down that an unknown named argument fails at load with its name in the message, that a name matching the ParamArray parameter fails the same way, and that valid named calls still bind.